When the font file cannot be read, the game prints only a terse FreeType error. That error comes back every time the text renderer is reinitialised on a restart. The missing font should be reported once, in a message that names the file and says the game continues without text.

Right now TextRenderer::init calls loadFont whenever characters is empty. When FT_New_Face fails on resources::Font, loadFont prints "ERROR::FREETYTPE: face initialization failed" and leaves characters empty. So each restart that runs init again tries the same unreadable file and prints the same line. That line also never says which file failed or what happens next. The outcome cannot change between restarts, so I only need to try once. A private fontTried member in the class, set before loadFont runs, does that. I prefer this to caching a failure flag inside loadFont because the gate sits next to the existing empty check.

On failure I add a second stdout line that names resources::Font and says the game runs without text. I keep the old FreeType line. A test should cover two things. Calling init twice with a bad font prints the message only once. A good font still loads its glyphs on the first call.